The test tables for expression latency and logic-cell counts, and for sample-depth correction, are written inline in the C++ test sources as long literal arrays. They are hard to read, hard to extend, and every new case means recompiling and reformatting code. The plain expression/latency/cell cases should live in editable data files alongside the other test data. Generated cases that need code to build can stay in code.

Right now CanonicalTextLatencyAndLogicUsage builds a const array of Case structs. Each struct holds the expression text, the expected latency and the expected cell count, and 0 means "not checked". Most rows are plain literal strings like "a && b" or "rising(a) && falling(b) || either_edge(c)". Only three rows are built with repeat() to make 17, 257 and ten operands. Literals like these belong in a table file that can be edited without touching C++. The repeat() rows can't be written as literal text in such a file without bloating it. So I'll keep those three in code, change cases to a std::vector<Case>, and append one Case per row read through test_table("core/compiler/latency_and_cells.txt"). I'll parse columns 1 and 2 with std::stoi. The loop body that builds each Factory stays as it is.

The table file must hold every literal row with the same expected numbers, 0s included. I'll probably drop the trailing comments, or keep them if the table format allows comments. I still need to confirm how the format quotes text with spaces, '&', '|' and '!'. Using row.at() means a malformed row throws instead of silently misreading. The sample-depth test gets the same treatment. That case list includes "abc" and huge out-of-range numbers, so the reader must keep those as raw strings. The tests should still check each expression's latency and cell counts exactly as before.